Choosing the suction results today only shows the "not available" message, so users cannot see the suction results after a calculation. Choosing it should open the suction results screen inside the main window, the way the rest of the application works.

Right now ShowSuctionResults just calls NotAvailableMessage and returns false. The shell test that runs a calculation and then asks for results pins that down by expecting kNotAvailable in the captured messages. Nothing ever creates the results screens, even though that code exists and only needs a host to run in. Rather than have the results code reach into MDIFrm and FrmBsMnu directly, I give the results host callbacks. They add a child form to the main window, toggle SSPanelD and the toolbar, hide or restore the menu form's QMdiSubWindow (and make it active again on restore), and pass along the toolbar offset and ShowCurrentFileData. The callbacks that use Forms().Main or Forms().Menu have to cope with them being null, as they can be in tests. This keeps the results module free of app headers.

In the shell test, the same step must now capture no messages apart from beeps. LoadedResultsScreens().S should be non-null, proving the suction screen opened. The test then calls CloseResultsScreens so later tests start clean. That needs frmsres.h included.